The mesh-file reader tests are laid out in a narrow, heavily wrapped style that no longer matches the surrounding test code, which is moving to longer lines. Short comments are split across two lines, the small try/catch in the `read` helper sprawls over five lines, and the anonymous struct behind the error-case table takes six lines before the first case appears. I would like this file reflowed to the wider style so it reads like its neighbours and the test cases stand out. Nothing the tests check, and no message they expect, should change.

The `read` helper writes the text to a file, clears `err`, and returns whatever `readMsh` gives back. If that call throws a `MeshError`, it stores `e.what()` in `err` and falls through to return an empty `Mesh`. The try/catch around this takes five lines for one call and one assignment. The comments above `ElementsGroupsAndConditions` and `GeometryFilesAreMeshedWithTheSizeAsked` each wrap after a few words. In `ErrorsSayWhereAndWhat`, the struct holding text, groups, rest and the expected message is declared one member per line. The file is clearly wrapped to a narrower width than the other test file I am reflowing alongside it, whose comments now run much longer per line.

I am only re-wrapping, so every token stays the same and stays in the same order. The helper keeps its try, its single catch of `MeshError` and its final `return {}`. The struct keeps its four members in the same order, because the brace-initialised cases depend on that order. I am not pulling out a shared helper or replacing the anonymous struct with a named type. Either would go beyond a layout change, and the table is only used here.

The main risk is in the comments, where rejoining wrapped lines could drop or repeat a word. I will read each rejoined comment against the old text: "Triangles and quadrilaterals, groups by name or number, a flipped group, the rest, a scale", and "A geometry file is meshed with the size given, or with its own; a mesh file takes no size". No new test is needed. The existing tests should pass unchanged, with the same expected error strings.